Before a 3D fill, the boundary check only catches shells that lie entirely on one another. Two other bad cases get through. One is shells that cross, so the solids they bound overlap. The other is a shell nested inside another that faces the same way instead of opposite, as a cavity should. Both should be refused with a clear message naming boundary elements. The messages should also stop forbidding touching shells, which are fine.

Today `SplitIntoShells` calls `FindBoundaryShells` and rejects the boundary only when `found.overlapping.first` is set. The message names one element tag per shell through a small `firstTag` lambda that scans `shellOf` for the first facet of that shell. It ends by saying a fill needs shells that "neither touch nor cross", which is wrong, because touching shells are acceptable. The shell analysis probably reports crossing pairs and same-facing nested pairs too, in `found.crossing` and `found.facingAlike`. I want to turn those into errors before the per-type grouping starts. `crossing` holds facet indices, so its message names the two crossing elements directly through `facetTags`. `facingAlike` holds shell indices, so it reuses `firstTag`. That means I lift `firstTag` out of the overlap branch so all three messages share it, and I pull the shared ending into one `needed` string that says shells may touch but neither cross nor overlap.

The checks run in a fixed order: overlap, then crossing, then facing alike. A boundary with several faults reports only the first. Tests should cover a box through the surface (crossing message with both tags), a box standing on it (accepted), and an inner shell with outward orientation (facing message). The benchmark already times the first two of these cases.